The card encryption key is derived from the master password currently in use, and today the cipher code fetches that from the global process state. Anything that re-encrypts card data under a different password, such as changing the master password, has to overwrite the global and restore it afterwards, even when an exception is thrown. Tests and benchmarks also have to reset and seed the global before each use. I want the encrypt, decrypt and card-key functions to take the stored master cipher from whoever calls them, so they no longer depend on hidden global state.

At present `CardKey()` decrypts `State().CurrentMasterCipher` with the Master kind and builds the card key from the result. `FirstKey`, `EncryptText` and `DecryptText` reach that global whenever the kind is Card. The password-change dialog's `ReJiaMi` shows the cost. It decrypts a card field under the old password, saves `CurrentMasterCipher`, swaps in the new value, encrypts, and restores the old value on both the normal and the exception path. The test fixture has to call `ResetState` in `SetUp` and `TearDown` and seed the global in `SetUp`. The underlying problem is that a pure transformation depends on mutable process state.

A scoped guard around the global would tidy the save-and-restore. It would still leave the functions impure and the ordering fragile. Instead I will pass the master cipher as a parameter through `CardKey`, `FirstKey`, `EncryptText` and `DecryptText`, which also lets this file drop the `startup/state.h` include. Master-kind callers never read the value: `FirstKey` returns `MasterKey()` for Master. So Master calls that omit it, such as those in the tests and the benchmark, probably rely on a default in the header, and I need to check that declaration. The behaviour for a given master cipher should be unchanged. Only where the value comes from moves.

Every Card caller has to change. The benchmark passes a local `master`. The password-change dialog loses `ReJiaMi` and hands the work to a store-level `ChangeMasterPassword` that takes the `Session`. Other callers of the card path probably still read the global and will each need a look. The tests should pin down that Card round trips with an explicit master keep the fill NULs, that Card and Master output differ, that digit lengths are unchanged, and that the card key follows the last eight characters of the master password, all with no state setup.